When the receiver's decode threshold is lowered to 0, digital silence (all-zero input) still produces output: every decision point emits a block of code-0 characters, although there is no noise reference and so no real signal-to-noise ratio. Silence should produce nothing at any threshold. Real noise at a threshold of 0 should still let decisions through, in whole blocks of three characters. Separately, Preset accepts sample rates whose ratio is zero, negative, infinite or NaN and passes them on to the converter. It should refuse such rates with -1 and leave the converter released.

At each decision slice the receiver reads the noise reference from `NoiseTable` at the next slice, `Stage3` of its first entry. If that energy is not positive it treats the noise as 0 and sets `SnrValue` to 0. It then compares `SnrValue >= DecodeThreshold`. With the default threshold that comparison fails and nothing is emitted. An owner may lower `DecodeThreshold` after `Preset`, though, and at 0 the comparison `0 >= 0` passes. Digital silence then decodes as characters of code 0. The current silence test even records this: for a threshold of 0 it expects five decisions of three zero characters each.

The cause is that "no reference" and "ratio of zero" are folded into one value. A zero ratio is a legitimate, if weak, measurement. A missing noise reference means there is nothing to judge the decision by. The code comment already notes that the integrator's feedback can leave a value slightly below zero, which is why the energy is checked with `> 0`. I want that same non-positive case, which also covers NaN once it is written as `!(noise_energy > 0)`, to end the decision early. It should set `SnrValue` to 0 so `SignalToNoiseRatio()` still reads 0, and return before the threshold comparison. I could instead clamp the threshold to something above zero. That would override a setting the owner is allowed to choose, and it would also block real noisy decisions at threshold 0, which are meant to pass.

In `Preset`, `Converter.OutputRate` is set straight from `SampleRate / InputSampleRate`. An input rate of 0 gives infinity, a negative rate gives a negative ratio, an output rate of 0 gives 0, an infinite input rate gives 0, and NaN propagates. None of these gives the converter a finite output length to size its room by. I will compute the ratio first and fail if it is not both positive and finite, again writing the positive test as `!(ratio > 0)` so that NaN is rejected too. The check goes through the existing `Fail()`, which probably releases the converter. The test checks that through `Converter.Proverka()`, an unclear name that appears to report whether the converter is set up. Whether `Fail()` really releases it is worth confirming. `std::isfinite` needs `<cmath>`, which is probably already included since `std::sqrt` is used.

For tests, I will factor the receive loop into a helper that configures 8 tones at 500, runs `Preset` and `Reset`, applies the threshold, feeds the input in 512-sample chunks and returns the received string with the last ratio. Silence of ten limiter windows (4096 samples each in this mode) must give an empty string and a ratio of 0 at both 3.0 and 0.0. A counterpart with seeded Gaussian noise at threshold 0 must yield something, and the length must be a multiple of three, since decisions emit whole blocks. I will not pin an exact count. The best candidate wanders between slices in noise and skips many decisions, so any exact number would be brittle.

For `Preset`, the rate pairs to cover are an input rate of 0, a negative input rate, an output rate of 0, an infinite input rate and a NaN input rate. Each must give -1 and leave the converter released. Restoring both rates to 8000 must then let `Preset` succeed again on the same object, showing the failure leaves nothing behind. The test uses `std::numeric_limits`, so `<limits>` must be included. It also uses `std::array` and `std::nan`, whose headers are probably already pulled in.

Other callers that read `SignalToNoiseRatio()` after silence still see 0, so nothing downstream should need to change. The other receiver tests probably deserve a run to confirm that decoding real signals is untouched.